In the port panel, the COM group's radio buttons spread out or drift when the group box is taller than its contents, so the serial port list does not stay packed together at the top. The ports should stay grouped at the top, with any spare height left empty underneath.

Right now comLayout_ is a plain QVBoxLayout on comGroup, and setSerialPorts appends each radio button with addWidget, starting with NONE. comGroup spans two rows of the grid, so it can be taller than the buttons need, and the layout then shares that extra height among the buttons. They drift apart instead of staying stacked at the top. The fix is to add a stretch to comLayout_ once, right after creating it, so the stretch takes the slack.

Because setSerialPorts keeps adding buttons afterwards, addWidget would put them below the stretch and they would sink to the bottom. So each button goes in with insertWidget at count() - 1, just ahead of the trailing stretch. I should check how setSerialPorts clears the old buttons when it runs again. If it empties the whole layout, the stretch is lost and the index is off. A test should call setSerialPorts more than once and check that the stretch is still the last item, with NONE and the ports above it in order.